When a header is set or removed on a mail, the header that comes back out is not the one that went in. A line without a colon is written back with an "INVALID: " label in front of it. "X-Empty:" gains a trailing blank. An indented line standing before the first field is not kept as it was written. A mail that begins with an empty line is not read as having an empty header. Instead its whole text becomes the body, and a newly added field ends up separated from it by a doubled empty line.

Every line that is not touched should leave exactly as it came, byte for byte. Changing one field must not alter the others.

Today, once a field is set or removed, the header text is rebuilt from the parsed list as "name: value" entries. That is why the internal "INVALID" key that GetHeader uses for colonless lines ends up written into the mail. It is also why an empty value comes back as "X-Empty: " and why a leading continuation line loses its original shape. The leading empty line is a separate problem in SetText: the first line is empty, so no header is found and the whole text becomes body. An added Subject then sits before it, and an extra empty line follows. That empty first line should instead end an empty header, with the body starting after it. With two empty lines, the second one belongs to the body.

One option is to keep regenerating the header and special-case the "INVALID" entries. I am not doing that, because it still loses spacing and colon style on every other field. Instead I keep each field's text as written, together with the line ends between fields, and edit only the field being changed. Removing a field also has to drop the line end that joins it to its neighbour. For the first field that is the separator after it, not the one before it. FieldName must give no name to a line that starts with a blank or tab before any field, so that such a line is never matched or replaced. GetHeader("INVALID") should still return the colonless line, so lookup stays as it is and only the writing changes.

The tests should pin down several cases. A leading empty line and two leading empty lines, each with the new header in place of the empty one. A colonless line kept verbatim while Subject is prefixed. A continuation line before the first field left untouched. "X-Empty:" kept without a blank. After case-insensitive RemoveHeader of "subject" and "X-NEW", exactly the original remaining lines and the body should be left, and the INVALID lookup should still work. The shared shape list elsewhere probably needs the same new cases.